ThrottledCall can run the throttled function sooner than its minimum interval after the previous call. Calls should never come closer together than the configured interval, so the throttle's guarantee holds exactly and the test's tolerance can be tightened to match.

Today handleAsyncUpdate works out how long is left until lastCallMs plus minimumIntervalMs. If time is left, it starts a timer for the rounded-up remainder, with a minimum of 1 ms. If none is left, it calls straight away. timerCallback trusts the timer blindly: it stops it and calls. JUCE timers can fire a few milliseconds early, so a call that arrives through the timer can break the interval. The test currently allows for this by accepting gaps of 45 ms.

I'll move the wait-or-call decision into a private helper, callOrWait, declared in the header. Both handleAsyncUpdate and timerCallback will use it, so an early timer tick just rearms the timer for the rest of the wait. The only other option is padding the timer interval, which still can't guarantee the gap. The timer is stopped only on the path that actually calls. The test should now require each gap to be at least 49 ms.